Duplicate and changed-exchange checks go wrong when a contact line has a short sent report. Such a report shifts the worked call and the received exchange to the left of where a full line has them. The checks read fixed columns, so they get the call and exchange wrong. One station then looks like two stations, and exchange conflicts are missed or misreported. The call and exchange should be read where the line actually puts them.

Today ExchangeOfLine reads the received exchange at a fixed column 73, five wide on HF and nine on VHF. CallOfLine reads the call at column 55, fourteen wide. That holds only for lines with the full report layout. With a short sent report such as "5", the call and the exchange move left. The fixed columns then catch part of the call, or padding, or part of the exchange. The result is that LogStations and FindExchangeConflicts treat Q2AB as a different station, or compare garbage exchanges. The same fixed offsets appear in the history reader's ReadLogContact, in SlotOfLine, and in DescribeFinding's VHF test.

I won't tweak the offsets. A line parser already finds the fields wherever the reports put them, so I'll use ReadQsoLineViews and take its call and receivedExchange. When a line can't be parsed back, I fall back to the layout columns through ColumnText and LineField. That keeps odd lines readable roughly as before. The literal frequency strings and column numbers elsewhere should go through the shared layout constants (kFrequencyTexts, kVhfFrequencyText, kModeTexts, QsoColumns), so those readers stay consistent. The history reader needs the same parse-first call lookup, and the header comment for ExchangeOfLine and CallOfLine should stop citing column numbers.

A test should cover three lines. The first has no report, the second a short report, and the third is a VHF line whose serial runs into the locator. CallOfLine should give Q2AB on all three. The exchange should be KL for the short-report line and KO02MD for the VHF line. After loading the first two lines, the station should be one entry that last gave KL at contact 2, and contact 2 should conflict with contact 1.